The table of per-command descriptors (command code, sub-code, payload length, busy base wait, retry flag and send-failure result) sits in a namespace called `spec`. That name reads like a test specification and is easily confused with the `CommandSpec` type. Call sites such as `spec::ReadConfig.busyBase` do not make clear that these are fixed facts of the device's wire protocol. The namespace should get a name that says this plainly. The command layer, the header and every test must use the new name. No command's bytes, waits or results may change.

Today most methods of `CommandSet` reach into the `spec` namespace for their descriptor. `LinkCheck`, `LinkCheckAlt`, `ReadDongleInfo`, `ReadMouseInfo`, `WriteSensorSettings`, `WriteAdvancedSettings`, `FactoryReset` and `PairDongle` each pass their `spec::` entry to `Run`, along with that entry's `busyBase` as the re-read base. `ReadConfig` and `SendButtonChunk` skip `Run`. They call `BuildCommandReport` with the descriptor themselves and then pass its `busyBase` to `GetFeatureWithRetry`. `ReadBattery` is the odd one: it passes `spec::ReadBattery` but uses `wait` for both the wait and the busy base, not the descriptor's `busyBase`. I keep that exactly as it is. This is a naming change only.

The problem is the word itself. `CommandSpec` is the struct type, and `spec::X` is an instance of it. In tests, "spec" also reads like a test specification. A reader who sees `spec::ReadConfig.busyBase` in an assertion cannot easily tell that it is a protocol constant rather than a test fixture. What these objects really describe is how each command looks on the wire, so I rename the namespace to `wire`. `wire::ReadConfig.busyBase` then says what it is. The struct keeps its name `CommandSpec`. The namespace no longer echoes it.

I considered keeping `spec` as a namespace alias next to `wire`, so old call sites would still compile. I don't want two names for one table, though. The point is to stop people from writing the confusing one. A hard rename means any leftover `spec::` reference fails to compile, and that acts as a full search for me. I also considered using-declarations inside `CommandSet` to shorten the references. That would hide where the constants come from, which is the opposite of the goal.

The header that defines the descriptors changes its opening and closing namespace lines. Every entry inside stays byte-for-byte the same: codes, sub-codes, lengths, busy bases such as `300ms` and `50ms`, retry flags and send-failure results. The wait constants that follow the namespace, such as `LinkCheckWait` and `DongleInfoWait`, are untouched. In the command file, only the qualifiers change. The control flow stays the same: lock handling in `ReadConfig`, the `ButtonChunkPause` sleep, and the `NoReply` and `SendFailed` returns.

Other users of the old name need updating too. These include the emulator's bad-request cases and strictness test, the discovery test, the transport retry test, and the command-set timing tests that add `busyBase` to expected elapsed times. There may be more. The emulator itself or the config code may also refer to `spec::`, and that still needs a look across the project. The compiler will find any I miss. I should also check comments and docs that mention `spec::` by name, since the compiler won't catch those.

On testing, there is no new behaviour to pin down, so I am not adding tests. The existing suite is the guard. The timing tests compare `Elapsed()` against `wire::ReadConfig.busyBase + 200ms` and `CableWaits.mouseInfo + 2 * wire::ReadMouseInfo.busyBase + 600ms`. They should pass unchanged, which shows the descriptor values did not move. The bad-request cases still build reports from the renamed descriptors, so they confirm the report bytes are what they were. The one thing to verify is a clean build with no remaining `spec::` references.